Evaluating a struct pattern against a large input spends much of its time growing the value tree and its per-node bookkeeping through repeated reallocation and copying, rather than doing actual evaluation. Large buffers should evaluate without that growth overhead, while memory use stays sensible.

Right now the Evaluator constructor only stores the pattern file, the byte span and the options. Every node added during Run goes into tree_.nodes and lastChild_, which start empty. For big inputs these vectors double many times, and each time they copy everything they hold. That copying costs more than the evaluation itself. I want to reserve capacity once, up front, sized from the input. A quarter of the byte count plus 64 is a rough guess at how many nodes a typical pattern produces. I cap it with kMaxValueNodes so a huge buffer can't ask for more than the evaluator would ever allow. Overestimating is cheap, since reserved pages that are never written are probably never touched. Underestimating still works; the vectors just grow as before.

I reserve both vectors together because lastChild_ probably grows in step with nodes. I need <algorithm> for std::min. Tests should check that output is unchanged for empty input (where the reserve is just 64) and for input large enough to hit the cap.